Whether a file is a document is decided by scanning the whole buffer, so a caller that only reads a file's head can get a different answer than one that reads the whole file. The head's size should bound the check, with the same answer either way. The document file layout and its line splitting are also written out twice, once in the document writer and once in the transcript converter. Both should share one definition so they cannot drift apart. Writing to a string should not copy the text, and items without a curve should not carry one.

Today `looksLikeDocument` walks the bytes line by line with `find_first_of`, up to the end of whatever it is given. On a large file a section marker far down still counts, and a caller that sniffs only a file's head can disagree with one that passes the whole file. The header already implies a head-sized reader, so the rule I want is this: look only at the first `kDocumentHeadBytes` (64 * 1024) bytes, and skip a last line that has no line end inside that window. I keep an unterminated last line only when the text really ends inside the window, meaning its size is below the limit. A text of exactly the limit is treated as if it went on, because its head looks the same as the head of a longer file. I detect the cut line by checking whether the view ends exactly at the end of the window. A CR at the very edge still counts as a line end, since CR alone ends a line. I also reuse `Lines` here instead of a separate hand-written loop, so both paths split lines the same way.

That only works if there is one `Lines`. This file and the transcript converter each define their own, with the same splitting logic but different interfaces: `atEnd`/`next()`/`rewind`/`lineNumber` here, and `next(out)`/`position`/`seek`/`back` there. I am moving one class into a shared header. I still need to check that it covers both sets of calls, including the mark/seek pair that the converter's `seekPart` will use.

The same duplication affects writing. This file's `Writer` and the section marker constants describe the format. The converter writes its own empty head with literal markers and its own "ID: " and "----------" lines. I am putting the markers and the operator/instrument slot tables in a shared format header, and the line writing in a shared writer. That writer gets a `head` method for documents and an `emptyHead` method for the converter's version 9 output, plus a field writer keyed by item field. The trailing blank added to a comment that reads exactly like the terminator has to survive the move into `head`, and I need to confirm that it does. I am not patching the converter's literals in place, because that would leave two sources of truth.

For output, `writeDocument` will write to a byte sink. The ostream overload wraps it in a stream sink. `writeDocumentToString` writes straight into a `std::string` through a string sink, with no `ostringstream` in between. The writer probably buffers, so I call `flush` before marking the document unmodified. `preorder()` is now bound by const reference. If it returns by value, the temporary's lifetime is extended, so the binding is correct either way.

The item data is moving the curve out of line, so the reader can no longer assign `d.GraphString` and parse it itself. I hold the graph text as a view while reading the block, then hand it to `setGraphString` once. The hook condition tests the view directly, and the writer reads `graphString()`. I still need to check that `setGraphString` does the parsing, and that an empty text leaves the curve part absent, so items without a curve keep no allocation.

Tests should pin down several things. Output must be byte-identical through the ostream, string and sink paths, and match earlier files for the same document. The converter's empty head must be unchanged. The terminator-like comment must still be escaped. `looksLikeDocument` must give the same result on a file and on its first 64 KiB, including a marker placed beyond the window, a marker on a line cut by the window, a short file whose last line has no line end, and a text of exactly the window size. Finally, items loaded without a graph text should have no curve part.